PluginFactory::createInstance can let a C++ exception escape into the host, which crashes or destabilises the DAW. Any failure inside it should be contained and turned into an error code the host understands, the same way the other host-facing entry points are being hardened.

Right now createInstance checks obj for null, clears *obj, looks up the class and queries the requested interface. It returns kInvalidArgument, kResultOk or kNoInterface. Nothing in it catches exceptions. If anything it calls throws, the exception unwinds across the plugin boundary into the host, and behaviour there is undefined. The module entry points, the processor and the controller are getting the same treatment. Each wraps its body in a function-try-block and routes failures through hostCallFailed. I want the factory to match.

A function-try-block is the least intrusive way to do this. It keeps the existing control flow untouched, and the catch-all just returns hostCallFailed("createInstance"). One edge case: *obj may already have been cleared before the throw, which is fine. Including host_call_failure.h is the only other edit here. A test should make creation throw and check that an error result comes back instead of the exception propagating.